The "irq" log channel is defined separately in several places: the interrupt delivery code, the I/O peripheral code and the core. The "dmairq", "sio", "bios" and "ev" channels are handled the same way. Some call sites pass the bare string "irq" instead of a channel object. A typo or rename in one place quietly splits a channel, so enabling "irq" stops covering everything that ought to log to it. Each shared channel should be spelled once and used everywhere. The two abort-on-contract-violation paths for the B0:0x17 custom exception exit should also go through the project's standard fatal reporting, not an error log followed by a bare abort.

At the moment the interrupt-delivery file declares its own `kIrqChannel{"irq"}` and `kDmaIrqChannel{"dmairq"}` in an anonymous namespace. It uses those in some places and raw string literals like `keplin::error("irq", ...)` in others. The peripheral file, the SIO device file and Core each keep their own `const keplin::Channel kIrq{"irq"}` and `kSio{"sio"}`. The BIOS files do the same with "bios" and "ev". So one logical channel is written as a string literal in several translation units and compared only by name at runtime. Nothing stops these from drifting apart. There is also an inconsistency: `countDecline` gates on `kIrqChannel.enabled()`, but the message it then emits goes to the literal "irq".

My plan is a small header under psx/core that defines `kIrq`, `kDmaIrq` and `kSio` as `inline const keplin::Channel` in a `psx::channel` namespace. Each name is spelled once, and the inline variable gives one object across all users without ODR trouble. The BIOS-specific channels go in a separate psx/hle log_channels header, because only the HLE layer uses them. That header's `channel::kBios` is referenced from bios_interrupt and Hle.cpp. I considered keeping one `extern` definition in a .cpp file instead. Inline header variables are simpler, though, and avoid any question of static initialization order for channels used from other statics.

In this file every `"irq"` literal and every use of `kIrqChannel` becomes `psx::channel::kIrq`, and `kDmaIrqChannel` becomes `psx::channel::kDmaIrq`. That covers `reportUnloaded`, `irqEnq` (both the chain-full warning and the registration info), `countDecline`, `irqPoll`, `deliverOwedDmaCallbacks` and `walkChain`. The `countDecline` gate and its message then refer to the same object. The message text itself does not change. Some calls get rewrapped only because the longer qualifier overflows the line width.

In `runCustomExit`, when the result is not 1, the code currently pairs `keplin::error` with `std::abort()`. I'm replacing that pair with `keplin::fatal` on the irq channel, which makes `<cstdlib>` unnecessary here. The same pattern in bios_interrupt's `returnFromException` gets the same treatment. I'm assuming `keplin::fatal` does not return, as its name suggests. That needs a look in keplin/fatal.h, because `runCustomExit` relies on control never falling through after the violation. The header is included alongside keplin/log.h.

Outside this file, io_peripheral, Core and Sio0 drop their local channel constants and include the new core header. Core is left with an empty anonymous namespace; it is harmless but could be removed. Hle.cpp aliases `channel = psx::hle::channel` for the bios and ev channels. Other files may still declare their own "irq" or "sio" channels, and I should grep for `Channel k` and for quoted channel names to catch stragglers.

A test should check that the core/peripheral users and the HLE users share a single channel. Enabling "irq" once should make `psx::channel::kIrq.enabled()` true however it is reached, and the output from core, peripheral and delivery code should all appear under that name. It should also pin down that a custom exit returning something other than 1 ends the process through the fatal path with the B0:0x17 message. A death test is the natural fit for that.